When an administrator presses OK on the configuration sheet, the changes from every page are written to the server straight away. Nothing shows first what is about to change. Nothing reports afterwards what was committed or whether any channel restarted. There should be a confirmation step that lists each page's pending changes, without ever revealing a password, and a closing summary of what was committed. That way an admin can catch a mistake before it reaches live channels.

Today OK on the sheet commits at once. In the Security sheet test, the only prompts after OK are the per-channel rejection messages, two of them, with the caption "Security". I want OK to gather a review from every page first: remote hosts added, removed or renumbered, protocol user name changes, and only the fact that a password changed. The commit then runs only once that review is confirmed, and it ends with a "Changes Committed" outcome message naming each page, its change count and any channel that restarted. I prefer one sheet-level review built from all the pages over per-page confirmations. Several pages commit together in a single OK, and the admin should see them all in one place before anything is written.

That adds prompts to every test that presses OK. Successful commits now need a review answer and an outcome answer scripted before the click. Where the commit is refused, as with the two rejected channels, only the review comes up before the rejection messages and no outcome follows. The test for that case should pin down three questions in all. The first has the caption "Review Changes". The rejection texts move to the second and third positions, with the last still captioned "Security", and the sheet stays open with result 0.